The merge run's delete options are only partly pinned down by tests today. One test covers "below level" on its own and another covers "flagged" on its own; nothing exercises "idle", and nothing checks what happens when two or three options are ticked together. The intended rule is that a character is left out only when every ticked option names it, and that a NULL in a column names nobody. Without tests for the combinations and the NULL cases, a change that joins the conditions the wrong way, or that drops NULL rows, would go unnoticed and delete characters users expect to keep.

Right now the delete options are covered by two separate tests that share the fixture's scene. DeleteOptionsKeepExactlyTheCharactersNotNamed clears the sub-folders and sets row 4's level to NULL. It ticks below-level with level 55 and rebirth level 1, and expects only 50000000001 and 50000000004 to remain. DeleteFlaggedKeepsUnflaggedAndNullFlags flags row 3, gives row 4 a NULL flag but sets boSelected, and checks the main partition's ids with the sub-partitions still attached. The idle option (delIdle with loginDays) is not touched anywhere. Neither test says anything about the options acting together, and that is where a mistake is most likely: joining the conditions with OR instead of AND, or letting a NULL in one column decide the row.

I want a single table of cases that states the rule directly. A character is left out only when every ticked option names it, and a NULL names none. Each case ticks a set of options with the same bounds (level 55, rebirth level 1, 30 days). It then applies a few UPDATE assignments to specific rows N of 5000000000N and lists the N that must survive. A small helper builds the TDeleteOptions from three booleans so the cases stay short. The cases are each option alone, each pair, and all three. The combined cases put a row where only some of the conditions hold, so an OR would drop rows it should keep. For example, in "below level and flagged" row 1 is flagged but at level 60, so it must stay.

The single-option cases also carry the edge cases. For below-level, row 3 gets btReLevel = 1, exactly at the bound, and must stay. Row 4 has a NULL level and must stay as well. For flagged, a NULL boDeleted stays, and boSelected = 1 must count for nothing. For idle, row 2 is pushed 100 days back and goes, while a NULL dUpdateDate stays.

I could keep mutating the fixture's shared scene, but the rows would then carry the previous case's edits. Each case therefore builds its own scene with test::BuildMergeScene on a fresh TestPartitions and runs a fresh TRecordingFrontEnd pointed at that scene's mainFolder. Sub-folders are left unset, so only main partition 5 is involved. That matches what the below-level test already did and keeps the expected ids limited to 1 to 4. Something like SCOPED_TRACE with the case's description makes a failure name its case. The arrangement per row lives in a std::map, so the file needs the <map> include.

This drops the old flagged test's check that sub-partitions use the same filter. I should make sure that property is still covered somewhere, or decide it belongs in a separate test. I also need to check that BuildMergeScene, TestPartitions::Exec and Values, and TRecordingFrontEnd can be used this way from inside the fixture. The scene's base rows should be levels 60, 50, 10, 10 at rebirth level 0, unflagged and updated now, as the new comment states. If a helper is missing, it probably has to be added in the test support code.

The test should pin down the exact surviving ids for every case, ordered by playerId. It should also require Success from every run, so that both a wrongly joined filter and a filter that swallows NULL rows show up as a specific, named case failing.